Adding a folder of around 100,000 files to the rename list costs more memory and time than it should. Every preview's listing of a folder keeps each name as its own heap string, with a large slot per entry. Adding a folder reads it from disk twice: once for the rows and once for the preview's check. A listing taken within two seconds of the folder's last change is always read again, even on local disks whose clock is much finer. Listings also stay in memory after the list is emptied. Memory and disk reads should scale sensibly with large folders.

Today `EntryTable` keeps a `std::vector<std::string>` of names beside a vector of `SlotEntry`, each holding the full 64-bit hash and an int index. With 100,000 entries that is one string object per name, often with its own allocation, plus 16 bytes per slot. The table is kept at most half full, so there are at least two slots per entry. Growth starts at 64 slots and doubles, and every doubling rehashes all names. A folder of known size therefore rebuilds the table repeatedly.

I will pack every name back to back in one `std::string` blob and record where each one ends in a `uint32_t` vector. `NameAt` recovers a name from the previous end and its own end. Each slot becomes one 64-bit word: the upper 32 bits of the hash above the entry's number plus one, so a zero word still means a free slot. A probe reads one word and compares the actual name only when the fingerprints agree, so a fingerprint collision costs a string compare but never gives a wrong answer. Splitting the full hash and index into two arrays would halve nothing, which is why I combine them. I will add `Reserve`, which sizes the blob, the ends and the slots up front. It takes the first power of two from 64 that is at least twice the entry count, so a listing of known size grows once. `Grow` becomes the single place that rebuilds slots and the filter.

The 32-bit offsets put a limit on the table. `Add` must refuse a name that would push the blob past `UINT32_MAX`, and it must refuse once the entry count approaches `UINT32_MAX`, because the index plus one has to fit the low word. So `Add` returns bool, and callers probably need to treat false as "listing unusable" and not trust a partial table. Empty names are not expected from readdir, but `NameAt` handles an empty span anyway.

For the double read, `AddFolderFiles` today calls `ListFolderFiles`, and the preview later lists the same folder again through `FolderSnapshots::Get`. I will give the platform layer one `ListFolderEntries` that calls a visitor with the name, whether the entry is a folder, and whether the file list takes it. A dangling link counts as a file. That replaces `ListNonFolderEntries`. `FolderSnapshots::Relist` lists anew whatever was kept, fills the snapshot and forwards each entry to the caller's visitor. `AddFolderFiles` then collects its rows from that same pass, skipping temporary names as before, and sorts them afterwards. `Get` falls back to `Relist` with an empty visitor. `Forget` drops every listing and the working space; where the list gets emptied still needs a look so it can be called there.

The listing also reports `FolderListingInfo`, with `nameMax` and a `timeGranularityNs`. That granularity is a clock tick on local Linux file systems, and two seconds on FAT, network and unknown file systems. The snapshot's trust window should then come from the folder's own file system, not a flat two seconds. I will update the header comment to say so, and check how the stored listing records that window.

Tests should pin down the following:
- Lookups still work after several growths and after a `Reserve`.
- Two names with equal fingerprints but different text resolve correctly.
- `IsFolder` and `Find` agree with what was added.
- The file list built through `Relist` matches the old `ListFolderFiles` result: no folders, no links to folders, dangling links kept, temporary names dropped.
- A listing taken within the granularity of the folder's last change is taken again, and one taken later is reused while the mtime holds.